Every caller of the topic chooser "I temi" has to remember two steps: switch on Timer1, which fills the highlight, and then show the window modally. If a caller forgets the timer, the chooser opens without its highlight. Opening the chooser should be a single action owned by the chooser, like the other dialogs.

Today GetWords derives from Form and includes its headers from shell. Its comment tells callers to switch on Timer1 and then show the chooser modally. That spreads the chooser's opening sequence into every caller. The project is moving its dialogs onto AppForm, with clock, controls and twips under toolkit. Options gains ask(), HelpForm gains open() and GetNames gains ask(). So I'll give GetWords an open() that shows it modally and lets Timer1 fill it once it is up. It can probably use AppForm's showModalAfter(Timer1) rather than repeating the timer-then-exec steps by hand.

The chooser still returns through topicCancelled and words entry 0, so open() needs no return value. The constructor switches to ui::dialogColour and ui::buttonColour in place of the local colours. Every caller that sets Timer1 itself needs a look, so the timer isn't started twice. A test should check that after open() the highlight is filled and that cancelling still sets topicCancelled.